The session test for analysing checks the water reference map at position C only by its size and a few pixel values, and does not check the one at position O at all. Nothing confirms that each water reference map is built around the beam centre of its own position: 1005's centre for the water at C, 1008's for the water at O. A map built around the wrong centre, or around the same centre for both positions, would still pass. The test should catch that.

The session test already reads refc.map into `ref` and checks the water mask at a couple of pixels. A radial reference map built around a centre should give the same value at any two pixels that mirror each other through that centre. A map built around the other position's centre should not. So I read refo.map as well and run one check over both maps. Each map is paired with its expected centre: `sm::CentreCx`/`CentreCy` for refc.map and `sm::CentreOx`/`CentreOy` for refo.map. A SCOPED_TRACE names which map failed.

For the mirror I use pixel (i, j) at x = j + 0.5 − C/2 and y = i + 0.5 − R/2. Reflecting through (cx, cy) gives partner indices 2cy + R − 1 − i and 2cx + C − 1 − j. That is only exact when twice the centre is a whole number of pixels, which the fixture centres probably are; I should confirm it. Partners that fall off the detector are skipped. A centre near an edge could then leave almost nothing to compare, so I require more than a quarter of R·C pairs. I compare values with exact equality. That relies on the map depending only on distance from the centre and being computed the same way for both pixels, which deteff probably does, but it needs a look.

The negative half matters as much as the positive one. Mirroring the same map through the other position's centre must give agreement on fewer than half the pairs. Otherwise a flat map, or one built around a shared centre, would pass. I keep y at the map's own centre and swap only x, on the assumption that the C and O centres differ mainly in x.